Stored tree models are checked before they are loaded. The check refuses cycles and shared children, but it accepts a tree of any depth. The libraries dump trees and compute SHAP values by recursion, so a tree thousands of levels deep can overflow the stack, or it can make SHAP's memory grow steeply. Grown trees never come close to that depth.

The check should refuse any tree whose splits go deeper than a fixed, documented limit. The refusal message should say where the problem is and what the limit is.

`walk_tree` starts at node 0 and works an explicit stack. It skips leaves. It pushes each valid child once and marks it in `seen`, and it refuses a child that has already been reached. It returns the reached-flags so callers can demand connectedness. Nothing in it tracks depth. A linear chain of split nodes is a valid tree under these rules, no matter how long it is. That chain is what breaks the recursive dump and SHAP code in the libraries. The limit belongs in the shared header next to `ModelError`, so the hist-tree checks and any other callers can use the same bound.

The walk already uses its own stack, so depth costs very little to track. Each entry becomes a (node, depth) pair, with the root at depth 0, and every child is pushed at `depth + 1`. The test belongs after the leaf check. A leaf that sits exactly at the limit is fine. A split node at `depth >= kMaxTreeDepth` is refused, because its children would lie one level past the limit. This bounds the number of splits from the root to any leaf at `kMaxTreeDepth`. The message uses `where` and gives the limit. I could compute the depth after the walk, from parent links, but that needs a second pass and extra storage. Carrying the depth on the stack is simpler. The pair type needs `<utility>`.

Tests should cover two cases. A chain with exactly `kMaxTreeDepth` splits ending in a leaf must pass. A chain one split longer must be refused with the depth message. The existing cycle and shared-node refusals and the reached-flags should stay as they are. Each caller's own test should probably check that the refusal reaches it.